The window's end-to-end fixture always simulates a full-duplex line. So no test can put the window against a half-duplex bus shared by parallel modules, where a request sent during a reply is lost and spoils that reply. Tests also have no way to see the line's traffic. Derived tests need both.

Today the fixture builds its sim::SimConfig from the addresses and baud it gets through virtual hooks, then makes the SimLink. There is no way to ask for a half-duplex line. SimConfig now has a halfDuplex flag, which only matters when baud is not 0. SimLink also offers an onLine trace. That callback runs on the link's own serving thread, so it has to be set before anything starts serving. The only safe point is right after the link is constructed and before the window opens it.

I'll follow the existing pattern. One virtual default returns false, so current tests keep their full-duplex line, and its value goes into config.halfDuplex. A second virtual hook gets the new link by reference right after make_unique and does nothing by default. I'm choosing a hook over giving tests access to link_ because it guarantees the ordering. A derived test, probably built on the new LineTrace header, should check that on a paced half-duplex line a request sent during a reply is dropped, and that the trace records it.